Deciding how an input file is read (Windows-1252, or what its bytes and any byte-order mark show) is done today by the converter. It has to be handed the raw stream next to the line reader, seek it back to the start and then position the reader itself. Callers pass the same input twice, and the reader's internals leak into conversion code. The wanted outcome is that the line reader alone decides the encoding and how far to skip, and that building a text file needs only the reader.

Right now `buildTextFile` takes both a `LineReader` and the `std::streambuf` it reads from, only so that the file-local `chooseReading` can work. That helper returns a default reading at once for `kWindows1252`. When `wholeInput` reports that the whole input is not in the block, it seeks the stream back to position 0 and calls the stream form of `decideEncoding`. When the input is held whole, it calls the block form, but only if the text is not plain or the choice is not `kAuto`. In every case except the first it then calls `reader.startAt(reading.skipped)`. None of this needs anything the reader lacks, since the reader already holds the same streambuf as `in_`.

I'll move the logic into a `LineReader::chooseEncoding(EncodingChoice)` member with the same branches. It reads `plain_` and `in_` directly and still calls `startAt` with the skipped byte count. The early return for Windows-1252 should still skip `startAt`, as it does now. Then `buildTextFile` loses its streambuf parameter, and both its header declaration and comment change. `convertText` still owns `input` for `close()`, so it keeps that parameter and just stops passing it on. With this, `plainText()` may have no outside callers left, though that still needs a check. The same work also moves the held-input fast path into `read` itself, replacing `readInPlace` and the caller-side collector.

Tests should check that all three paths give the same `InputEncoding` and the same first line as before. Those paths are a forced Windows-1252 input that has a BOM, a plain ASCII input under `kAuto`, and an input larger than the block with a BOM. The last one matters because the seek back to 0 has to happen before the stream is decided on.